Child processes started through Subprocess::start inherit whatever signal mask the calling thread has. A front end that blocks signals such as SIGINT or SIGTERM for its own handling passes that blocked mask to the children, so they ignore those signals. Spawned children should start with no signals blocked.

Right now Subprocess::start configures posix_spawn attributes with POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGDEF, with SIGPIPE in the default set. It never touches the signal mask. posix_spawn gives the child the parent thread's mask, so anything the front end blocks, for example to collect signals through sigwait or a signalfd, stays blocked in the child across exec. The child then can't be interrupted or terminated in the usual way.

I'll use posix_spawnattr_setsigmask with an empty set and add POSIX_SPAWN_SETSIGMASK to the same setflags call. Resetting just the signals I expect a front end to block would miss whatever a caller blocks later, so an empty mask is the better choice. The existing SIGPIPE default still applies. A test should block a signal in the parent, spawn a child, and confirm the child's mask is empty, or confirm the child dies from that signal.